Choosing a package in the feeder edit dialog makes the dialog read the package library's rows and numbers on its own. I want it to get the package exactly as the library reads it. An unreadable package should still be reported by file, line and field, and nothing of it should be taken.

Today `OnPackageSelected` builds the pack table from `PackRows()`. It walks the table for the first row whose first cell matches the name and calls `PackRecordOf` with `kPackFileName` and a 1-based line number. It catches `FileCellError` to show the message. That duplicates the library's reading inside a dialog. The dialog also has to know about the file name, the line numbering and the exception type. I would rather ask the `FeederNeighbours` port for the package by name. It should answer with none when no package has that name. Otherwise it returns a `PackListRow` that carries either the record or a problem text.

I'll declare `Package` as virtual but not pure. Implementers and test fakes that don't override it then still compile. It still needs a definition, probably one built on `PackRows()`, and the header needs `library/PackRecord.h`. The caller keeps skipping empty names. It shows the problem when there is no record and returns after restoring the feed-mode controls in both failure cases. Tests should pin down that the first matching package wins, that an unknown name yields none, and that a row with unreadable numbers gives a problem naming file, line and field with no record.